The editor-window test file does not build cleanly under a stricter or different compiler setup. The unqualified ParamID name no longer resolves, and casting the result of GetProcAddress straight to a function-pointer type draws a cast-function-type warning, which the build may treat as an error. The tests should compile warning-free again without any change to what they check. This matters because the suite guards the editor's switch, knob and module-unload behaviour.

The test file uses a bare ParamID for the switch and knob constants and in the EditsOf helper, which collects one parameter's BeginEdit and PerformEdit calls (and probably EndEdit, where the condition is cut off) from the handler. Nothing visible in this file brings the Vst namespace's ParamID into scope. Probably a using-declaration or an include that used to do so has changed elsewhere, so the name no longer resolves. I want to qualify it as Vst::ParamID at each use. That keeps the reference explicit and stops it from depending on what some header happens to pull in, and it is better than adding a file-wide using directive. The constants keep their values, 20 and 0.

The ModuleExitWhileAnEditorIsOpenClosesIt test casts GetProcAddress's FARPROC directly to bool(*)(). GCC and Clang flag that as an incompatible function-type cast. Going through void* first is the usual way to quiet that warning while keeping the same pointer, so the test still looks up ExitDll on the TORVIK.vst3 module, asserts that it is non-null, calls it, and expects the editor window to be gone. No behaviour changes, so no new test is needed. The check is that the file compiles with warnings enabled and that the existing assertions still pass. Other test files that use ParamID or GetProcAddress the same way probably need the same treatment and are worth a look.